There is no real-input test yet for switching skins through the right-click menu on X11. The existing X11 skin tests cover things like dragging the background, but nothing checks that choosing another skin from the context menu with actual mouse clicks changes the window's shape. We want a test that right-clicks the window, picks the "Black" skin from the change-skin menu, and then confirms three things: the outline changes, the window stays where it was, and what appears on screen matches the new skin's background. This matters because a skin swap can break the shaped window in ways that only show up under a real window manager.

The X11 skin test file already drives the pointer through a Pointer helper and uses WaitUntil and BackgroundPoint. DraggingTheBackgroundMovesTheWindow uses these to check window movement. Nothing yet covers the skin-change path. That path probably hides the window, reloads the skin, rebuilds the mask and shows it again. Any of those steps can leave a stale region, move the window, or leave the screen out of sync with the new background.

I'll set up a RecordingDialog the way a real launch would: start directory TIPIN_RUN_DIR, no package folders, a FakePrompts so no modal dialog blocks, then LoadStartupSkin. I move it to a fixed spot, 150,60, so I can assert it comes back there. Next I take the mask, right-click a background point with real X events, wait for ChangeSkinMenu to be visible, and assert that action index 1 is "&Black" before clicking it. I use real clicks rather than triggering the action directly. The point is to exercise the menu popup and the grab, which a direct trigger would skip. I also move the pointer first and pause before clicking, so the menu can highlight the item. Then I wait until CurrentSkin is 1 and the window is visible again, plus a short settle delay.

For the checks, the new mask must differ from the old one, which the XOR of the two regions shows. The position must equal 150,60. I then walk the BackgroundDC image every second pixel: the mask must contain exactly the non-magenta pixels, since magenta (0xFF00FF, ignoring alpha) is the transparent key. For on-screen colour I only sample every 16th pixel, and only where no child widget sits and outside the icon area. Controls and the icon paint over the background, so comparing there would fail for the wrong reason. The screen capture comes from the window's screen, grabbing the root window at the window's geometry.

That icon exclusion needs iconRect, which is protected in CSkinDialog. So the recording test dialog has to expose it with another using-declaration next to checks, labels and the rest. It's a skin-level rectangle, so I convert it with ToQRect. That means including the platform QtConvert header, plus QAction, QMenu and the FakePrompts support header.